The save test in the commands suite checks only that the view shows some text and that a single message was shown after loading block 3. It never proves that saving writes block 3's bytes or that blocks still come from the opened file. It needs a real check of what lands on disk.

After clicking block 3, the test asserts that viewText() is non-empty and that shown holds one entry. Any text at all passes the first check, and the second says nothing about saving. The comment above claims that blocks still load from the opened file and not from the saved one, but nothing checks that claim. I want to confirm that window->currentFile() is still the opened file. Then I queue an answer naming block3.txt for the save dialog, press cmdSaveFile, and compare the saved bytes against the block file big.log3 under folder().

Reading both files with ReadFile and comparing them pins down the exact content, which a size check would miss. After this second save, shown should hold two messages, one per save, so I assert it equals 2u. Other tests are changing alongside this one, for the split directory and the progress delay, and I should keep this test independent of them.